Viewing a PDF today always launches an outside viewer, zathura on F8, so the output never appears beside the source. The editor should offer its own PDF pane as the default F8 viewer, with forward and inverse search. Zathura stays available on Shift+F8, and the shipped program list should reflect this.

The test shippedDefaultsHoldTheDebianPrograms lists the expected shipped programs in order: name, command, key, icon and a flag. Right now "View PDF" runs zathura on KeyF1 + 7, which is F8. The defaults elsewhere are gaining an entry "View PDF (internal)" whose command is the pseudo-program tavrel:pdfview. It has no program file, and it takes F8. Zathura moves to Shift+F8. The expected table has to match. I add the internal entry ahead of zathura, with "tavrel:pdfview" as its command and KeyF1 + 7 as its key. The zathura row becomes Shift | (KeyF1 + 7). Both rows keep 16-pdfview.bmp and false.

I keep the internal row first because the test probably compares rows in order. I give both rows the same icon because they share icon index 16 in the viewers table. I am not creating a separate fixture for this. The test should pin down three things: the pane's command word, the F8 and Shift+F8 split, and that the icon file still exists among ProgramIconFiles in the data folder. I still need to check that the shipped data file lists tavrel:pdfview so the test passes.